Frozen layers in a CAD file are not treated like hidden layers. Today only layers the file turns off are recognised. Anything a block reference or dimension on a frozen layer places still gets drawn wherever its own layer shows, while DXF readers leave it undrawn. Converted drawings therefore show figures the file means to hide. Frozen should count as hidden, and what a frozen reference places should be left out and counted.

Right now CadVisit carries only layerOff, set from the layer's Off() for the figure's own effective layer. Readers skip a figure when that flag is set and they are asked to. Freezing isn't tracked at all. Freezing also cascades: a reference on a frozen layer hides its whole block, even block figures on layer 0 or on a shown layer. So I will widen layerOff to cover off or frozen through the layer's Hidden(). I will also add a separate placedFrozen flag, which the Walker passes down through RefColor for inserts, attributes and dimension blocks.

The two flags must stay separate. The layers-to-pages reads keep the figures of hidden layers so their pages can be hidden. A figure a frozen reference places on a shown layer has no hidden page to land on, so it has to be dropped there too. That gives three policies: none, placed-on-shown-layers, and all. One shared predicate keeps the panel read and the document import in step, instead of each one spelling out the boolean logic.

Tests should cover these cases:
- A frozen layer's figures are left out and counted in the one-page convert, but kept in the layers convert.
- A block inserted on a frozen layer, with its contents on a shown layer, is counted in both convert modes.
- A dimension on a frozen layer behaves the same way.
- The viewer drops nothing.